When a book download on the shelf finishes, the download strip disappears as soon as the queue is empty. The only notice left is a message box. The strip never shows a finished state. That means no final chapter count in place and no warning that the catalogue was cut or looked wrong. The strip should stay up after a complete download and say it is done: the book's name, how many chapters, and any catalogue doubts, as the progress line does. It should then stay until the reader closes it with a close button.

Right now DownloadStrip only knows one state. ShowProgress sets the bar's range and value and writes "下载中 《name》 stored/total", then appends notes when CatalogueDoubts reports the catalogue shrank or was cut past kMaxCataloguePages. The only button is cancel. On the shelf side, StartNext hides the strip whenever the waiting queue is empty. So a finished download loses its line at once, and with it the doubt notes, which probably matter most after the fact.

I want a completed state on the strip. A new ShowCompleted takes the book name, the chapter count and the doubts. It fills the bar and writes "下载完成 《name》 N 章" plus the same doubt notes. It also swaps the cancel button for a "关闭" button, which emits DismissClicked. I am moving the doubt text into a small helper in an anonymous namespace so both states say it the same way, instead of copying the two ifs. The dismiss button takes cancel's geometry in resizeEvent, because only one of them is ever visible and the status text's right edge is already worked out from cancel_->x().

Hiding and showing have to be undone carefully. ShowProgress must reset completed_, hide dismiss and show cancel again. If a second queued book starts after the first completes, the strip must go back to being a progress strip with a working cancel. The shelf needs to ask whether the strip is showing a completion, so an IsCompleted accessor goes with completed_. In StartNext the empty-queue branch returns early while the strip is completed, leaving it up. Only the dismiss handler hides it and calls layoutChanged_. In OnFinished the Complete case calls ShowCompleted before the message box, so the box never sits beside a strip that still reads "下载中". Failure and cancel endings keep their current path, and the strip hides when nothing else waits.

I considered a timer that hides the strip after a few seconds. I don't like it: the doubts note is exactly what a reader might miss. Explicit dismissal is clearer and fits the existing button layout.

A test should finish a download and check several things. The strip stays visible with the completed text and chapter count, cancel is hidden, dismiss is visible, and the doubt notes appear when the doubts say so. Clicking dismiss should hide the strip. Starting another download after a completion should bring back cancel and the progress text, with IsCompleted false again.